The batch workspace still chooses its regional settings with its own fallback logic. That logic duplicates what the rest of the application needs, and it refers to its warning by a bare text number. Batch runs should pick up the user's regional settings the same way the rest of the program does. That includes the same fallback and a readable reference to the warning text, so the two paths cannot drift apart.

Today batch_regional_settings calls numericLocaleName(processEnvironment) itself. When no locale is found, it prints shell.text(320) followed by "..." to std::cerr, builds settings for "C", and forces decimalChar to ','. Otherwise it returns regionalSettingsFor for the locale. The regional settings code now has userRegionalSettings, which does exactly this lookup and fallback. It returns the settings along with a fromLocale flag, so I can delegate to it and keep only the warning here. The warning is a console concern that the shared helper should not own.

I also replace the magic 320 with a named constant from shell/texts.h, matching how menus and the optimisation form are moving to txt names. I need to confirm that txt::NoRegionalSettings resolves in this file's namespace, since other files qualify it as kov::txt, and that it still maps to text 320. A test should check two things with an empty environment. The result should be C settings with a ',' decimal and the warning printed. With a locale present, the settings should be that locale's and nothing should be printed.